The version badge in the app bar ("ver", the current character's name, then the version) sits in a box of fixed width. Its text is scaled down to fit, but a long character name, which can happen in some languages, still does not fit at the smallest readable size, and the version at the end is cut off. The box should widen just enough in that case, while short names keep today's badge size.

Right now buildPage puts the badge on a CardFrame fixed at 120 by 28. It keeps no pointer to that card, only to the FitLabel badge_. refresh and retranslate both call badge_->setText(badgeText()), so the text changes when the character or the language changes. The card's width never does. FitLabel shrinks the text, but it has a floor, and past that floor the tail of the string is lost, which is the version. I keep the white CardFrame rather than a style sheet, because the existing comment says a style sheet would be polished again at each colour. I also don't want to drop the fixed size entirely, since a badge that resizes for every name would shift the title row.

So I'll keep a badgeCard_ pointer, move 120 into kBadgeWidth and add a small kBadgeInset. Both setText callers will go through one showBadge helper. It sets the text and then fixes the card's width to the larger of kBadgeWidth and the label's minimumSizeHint width plus an inset on each side. The height stays 28. This relies on FitLabel's minimumSizeHint reporting the width at its smallest readable size, which I still need to check. A test should switch to a long name and to a short one, and in both languages. It should check that the card widens only when needed, goes back to 120 afterwards, and always shows the whole version.